`talvox plot` only writes SVG, and it draws a single channel: whichever one `--channel` picks. Users want a PNG to drop into documents or chat and a PDF for printing, without converting by hand. A stereo file should show every channel. The output's extension (.svg, .png or .pdf, in any letter case) should choose the format. Any other name should be refused as a usage error before the slow analysis starts. An empty range should be reported, not drawn. Write failures should give the real reason instead of guessing "disk full". When the picture leaves things out, the user should be told.

Today `WritePlot` takes a channel index and a span. It fills a `PlotInput` from `GetDataBuffer(channel)`, the current elements and peaks, and `IntervalF0`. It then runs `ComputeSpectrogram` with `kMaxSpectrogramColumns` and turns the result into one SVG string with `RenderSvg`. That string goes to `output.temp()` through `fopen`/`fwrite`, and any failure becomes "cannot be written (disk full?)". Everything is tied to SVG text. Other formats cannot be added without a second renderer, and the single `samples` field means only one channel ever appears.

I want one drawing path that can target several formats, so I will draw with cairo. Its SVG and PDF surfaces write to a file name directly. For PNG, an RGB24 image surface is written out with `cairo_surface_write_to_png`. I could keep `RenderSvg` and bolt a rasteriser onto it, but that would mean two renderers drifting apart. I could also add a format flag, but the extension already states what the user wants, and a flag would only disagree with it. So `WritePlot` takes `PlotSettings` (width, spectrogram ceiling, dynamic range) and hands a `cairo_t` to `DrawPlot`. The spectrogram work probably moves there too, which is why `kMaxSpectrogramColumns` leaves the header. `DrawPlot` returns notes about what it thinned or left out, and `WritePlot` passes them back so the command can print them on stderr.

I will pull the input building into a local `Describe`. It pushes one buffer per channel for `wave.channels`, records `wave.length`, and changes the title from "channel N" to "N channel(s)", with the plural only above one. The extension test goes in `KindOf`, which lowercases the tail of the path and compares it with ".svg", ".png" and ".pdf". A path shorter than the ending simply fails the match. `CheckPlotName` is public, so `RunPlot` can reject a bad name right after reading `-o`, before loading and annotating. `WritePlot` checks again for other callers such as the demo. `std::tolower` needs `<cctype>`, and I should make sure it is included rather than arriving by accident.

Cairo error handling needs care, because errors stick to objects that are about to be destroyed. I read `cairo_status(cairo)` before destroying the context. I write the PNG only if drawing succeeded. I call `cairo_surface_finish`, which is when SVG and PDF actually reach disk, and only then fold in `cairo_surface_status` if nothing failed earlier. Any failure goes to `FailFile` with `cairo_status_to_string`, and `output.Commit()` runs only on success. An empty or reversed span (`end <= begin`) fails before any surface is made. The height comes from `PlotHeight(input)`, and PNG casts width and height to int.

Callers change as well. `RunPlot` parses `--ceiling`, `--dynamic-range` and `--width` into `PlotSettings` within the limits it sets, calls the new signature, and prints each note as "talvox plot: note: ...". `--channel` now only steers the analysis. The demo call drops its channel argument and relies on the default settings. The header moves from `svg_plot.h` to `plot_picture.h`, and the help and overview texts describe the three formats.

Tests should check the following:
- Upper- and mixed-case extensions are accepted.
- A name like "out.jpg" or "svg" fails as a usage error without any analysis running.
- Each format produces a file with the right signature: an SVG root, the PNG magic, "%PDF".
- A two-channel input draws both channels and says "2 channels" in the title.
- A zero-length range fails.
- Notes reach stderr.
- A failed write leaves no partial output behind.